Today each record page's facts are scattered. Its button, caption, hint, tab sheet and status-bar counts sit in one central table. Its grid definitions sit in another shared list of nineteen, and datasets, toolbars, searches, print buttons and saved totals are in other places. Adding or changing a page means editing several shared files. I want each page to declare everything about itself in its own folder, with the central place only giving the page order and the combined views.

Right now the header declares a PageDef struct with button, caption, hint, tab sheet, a create function, count parts, current label, current boxes and a separator. pageDefs() returns a QVector<PageDef> whose entries are written inline in one table and built with make<Page>. Grid definitions live separately in gridDefs()/findGridDef() in GridTable.h, keyed by "SrDBGrid1"…"SrDBGrid19". Every page's data is therefore spread across shared files. I'll move PageDef into pages/PageDef.h and give it member lists: datasets, toolBars, grids, searches, printButtons and savedTotals. Each page exposes its own definition, e.g. musTakipPageDef(). pageDefs() then becomes a QVector<const PageDef *> in the same left-column order.

Callers still need flat views, so I'll add datasetDefs(), toolBarDefs(), gridDefs(), searchDefs(), printButtonTable() and savedTotalDefs(). One templated joined<member>() concatenates them in page order once, using a static, instead of six hand-written loops. findPrintButton returns nullptr for an unknown name. createGrid by name moves here and resolves the name to a GridDef. It throws tk::Error for a name no page declares, while GridTable's createGrid now takes the GridDef directly. TForm1 must switch to pointer access (defs[i]->caption) and pass datasetDefs() to DataModule. Tests should pin that the joined lists keep page order, that there are still ten pages, and that createGrid throws on an unknown name.